The test that checks vorn_temp_K_report (the same bits as temp_K, the iteration count, the converged flag, and null report pointers) sits among the gas-thermometer tests rather than with the temp_K thermometer tests it depends on. Someone reading the temp_K tests cannot see that the report is covered. It should live beside them, with identical coverage.

Today this file ends with a ReportRow struct and the ThermometerReport.SameBitsAsTempKWithIterationsAndConvergence test, right after the GasThermometer tests. The test runs six rows through vorn_temp_K_report and temp_K. It uses std::memcmp to check that the two results have identical bits, and checks the result against the expected temperature within a relative 1e-7. It also checks the iteration count and converged flag, including the row with phi 0.009745 that takes 30 iterations and does not converge. Last, it calls the report with null iteration and converged pointers. All of this is about the Newton inversion in temp_K, not about the gas thermometer, so it belongs in the file that tests temp_K.

I'll move the struct and test unchanged into the thermometer test file, after Thermometer.DegenerateRatios. I'll also widen that file's header comment to mention the report and give it <cstring> for memcmp. The block has to leave this file at the same moment. If both test files go into one binary, two definitions of the same TEST name and ReportRow in the same anonymous-namespace scope would probably clash, or at least run twice. After the move I should check whether anything else here still needs <cstring> before touching includes. The test's rows, tolerances and expected counts must stay exactly as they are, so it still pins down the same behaviour.